The fake Comedi board used in our tests only models analog inputs. Real boards such as an NI M/E series card and the kernel's comedi_test driver also have analog outputs: write(2) streams into a command on the write subdevice, an internal trigger or the input's start trigger starts it, and single-value writes work. Without outputs on the fake, none of our output-generation code can be tested. The fake should model both boards' outputs, with command limits matching the real drivers. It should record what was written and what each output holds, and it should be safe when driven from a background thread.

Today the fake device struct carries only input-side state: a read subdevice, input ranges, a command, a calibration, and an overflow point. The fake library overrides the read path only, meaning read subdevice get and set, Command, CommandTest, Cancel, Read and WaitReadable. Its errno_ is a plain int with no locking, which is fine because every call comes from the test thread. ModelNiMio takes only aiSpeedNs, and ModelComediTest describes only the input waveforms.

Output code needs more of the library interface. It needs the write subdevice get and set, InternalTrigger, DataWrite for single updates, and Write and WaitWritable on the file descriptor. Those are the overrides I am adding, so the ComediLibrary interface probably gains the same virtuals, and the real implementation has to forward them to libcomedi. That still needs a look. On the device I add an AO block with a subdevice number (default 1), flags, channel count, ranges, and a writeSubdevice that starts at -1. It also holds command-test limits (aoMinPeriodNs, aoMaxPeriodNs, aoTickNs, aoMaxStopCount), an aoStartsWithInput switch, an injectable aoCommandErrno, a buffer size, and an optional softcal polynomial. The outputs share the inputs' maxdata rather than carrying their own, because both model boards have matching resolution.

I could bolt output handling into the existing CommandTest, but the rules differ. For NI, start comes from TRIG_INT or from TRIG_EXT on NI_AI_StartTrigger, and for comedi_test only from TRIG_INT. Periods round to the board's tick, and stop counts are capped. So I keep a private OutputCommandTest and have CommandTest dispatch on the subdevice. The model functions fill in the real numbers. ModelNiMio gets a new aoSpeedNs parameter, defaulting to 350, for a PCI-6251 with 2 channels, ±10 V and ±5 V, 50 ns ticks up to 0xFFFFFF, and at most 0xFFFFFF updates. ModelComediTest gets 8 outputs on a 1 µs timer rounded to whole microseconds, started only by internal trigger. Those outputs read back through single readings only, never inside an input command's data.

For observability, tests need to know what became of the command. Was it armed on the input's start? Did it start, and did it start with the input or alone? Did it fail or run dry? Which bytes were written, how many did the board take, and what code does each channel hold? I add state for each of these, plus a static OutputCodes that decodes aoWritten into codes, mirroring RawStream.

The board consumes output on its own clock. TakeOutput advances it by a number of updates, each output holds the last value taken, and a command whose values run out goes dry. Tests will likely call it from a helper thread while the code under test blocks in WaitWritable or Write. That is why errno_ becomes std::atomic<int>, and why a recursive_mutex guards the library. It must be recursive because one override may call another that also locks. Held reads the held map under that lock rather than letting tests touch the struct directly. The headers for atomic and mutex come in with this.

Edge cases to pin down in tests: a start on the input's trigger is refused when aoStartsWithInput is false, as for comedi_test. Periods below the minimum or off-tick are adjusted, and stop counts above aoMaxStopCount are clamped. aoCommandErrno makes Command fail. Writes beyond aoBufferBytes block or return short until TakeOutput frees space. An armed output starts only when the input command starts. Running dry sets the dry or failed state, and held values stay at the last update. DataWrite updates aoHeld directly.